The cost elements window has its own hand-written copies of name checks, renames and deletes, and it runs every query against one implicit global database. Each list window should take the database it works on and follow the same shared named-rows rules as its siblings. Cost elements should keep only the rules that are really its own: new elements go last in the order, and a delete closes the gap in the order.

Right now TCostElements declares SaveNewElement, OverWriteAt, Delete and isNameExists, and forwards four ListWindow hooks to them. It sets m_table, m_keyField and m_nameField by hand, and returns raw SQL strings from sortQuery. Every CostElements call uses a hidden connection. Once ListWindow takes a Sql::Database and gives default hooks driven by setRows, most of that code is the same as the default. So of the hooks I keep only two overrides: saveNew, which appends at the end of the order, and deleteRow, which goes through CostElements::remove and should keep the order free of gaps.

Renames and the name checks fall through to the shared rules. ListWindow now offers isNameExists, OverWriteAt and Delete publicly, so older callers still work. SaveNewElement stays as a thin call to saveNew. sortQuery now returns a Sql::Query. The constructor takes the database, and its callers need a look. I also tidy the move rollback into writeThenReload. Tests should check that a new element gets the next order value, that a delete leaves the order with no gaps, and that the up and down buttons still respect maxOrder.